Two things trouble the batch tool's users. When the LoTW login fails, the browser saves the error page as lotwreport.adi. An import of that file, or of any other file that is not a report, should not pass as a quiet run with nothing read in. It should fail with exit code 1, name the file, quote its first line, and leave the log and the saved date file as they were. An honest LoTW answer with no QSLs must still succeed. Second, a "request --since" date that is not YYYY-MM-DD should be warned of, not refused. The request should still go out, with the date encoded so it cannot break the address.

The batch command tests pin down how the command line reports bad setups. The table in BadSetUpsFailClearlyAndChangeNothing pairs a way of spoiling the data directory with the arguments, the expected exit code and a fragment of stderr. The import runner is gaining a check that the file is a LoTW report at all. A file that is not one should be named, its first line quoted, and the run should fail. The form gets the same message, and the import-run tests cover the detection itself. Here I only need the command line to carry that through: exit code 1 and the message on stderr.

I add two rows to the bad-setup table, since they fit its shape exactly: spoil a file, run import, and expect exit 1, a message, and an untouched log. The first overwrites lotwreport.adi with a small HTML login page and expects the quoted first line "<!DOCTYPE html>". The second takes the demo report and breaks its end-of-header tag, so a file that starts like a real report but never ends its header is also refused, quoting "ARRL Logbook of the World Status Report". That case matters because a loose check on the first line alone would let it through.

The date file needs its own test, because the table checks the log but not quorvane2.dat. I write a known date line, replace the report with NUL bytes, and expect exit 1, "is not a LoTW report" on stderr, and the date file byte for byte as before. I also expect "QSOs Read-in: 0" on stdout, so the summary is still printed on failure. In the same test I write what LoTW sends when there is nothing to confirm: the status banner, PROGRAMID, APP_LoTW_NUMREC of 0 and APP_LoTW_EOF, with no end-of-header tag. That must end with exit 0 and an empty stderr. This is the edge case the detection could get wrong, since "no end of header" is otherwise a reason to refuse.

On the request side, the report-request tests show that the date goes into the address raw today. A value with a space or an ampersand could therefore split the query or add parameters. The date is now encoded as one value, and a date that is not a real YYYY-MM-DD draws a warning while the request still goes out. I keep it a warning rather than a refusal because the form works the same way: the operator may know what LoTW accepts better than the check does. The command-line test sends "31/12/2024 x&y" with --print-url and expects exit 0, the encoded "31/12/2024%20x%26y" between qso_qslsince and qso_withown, and the YYYY-MM-DD warning on stderr. A well-formed 2024-12-31 must draw no warning.

That change breaks one existing row in UsageErrorsComeBeforeTheStartUpChecks. It used "--since yesterday" to get exit 2 and "--since needs a date", and "yesterday" now counts as a given, if malformed, date. The row is about a missing value coming before the start-up checks, so I keep its intent. I use "--all" after --since instead, which should still be read as no date given. That is worth a look in the argument parser, to confirm that a following option is not taken as the value.

I leave the other rows alone, including the --since row in the bad-setup table, since it already expects the missing-date message without a value.